When saving a replay fails, the race's save menu prints its own "REPLAY NOT SAVED TO DATAnn" line near the bottom of the screen. Other save failures are reported through the shared notice line over the screen. The replay case should be reported the same way: logged to standard error and shown in that notice with the slot and the reason. The save menu should stay up for another choice.

Today, when `Bank().SaveReplay(slot)` fails, `PhaseSaveReplay` stores the slot and errno in `r.saveFailedSlot` and `r.saveFailedError`. It logs through `LogSaveFailure` and resets the menu choice. `EnterSaveMenu` clears both fields. `DrawSaveMenu` then formats the line itself and draws it in the course-name group at (32, 438) with scale 0.7. That puts it inside the top-notice band, which starts at 436 with a height of 32. So we have two ways of showing the same kind of message, and they can overlap on screen. The menu's line also stays up as long as the menu does.

I'll have the replay path call a report function for replays, alongside `ReportSaveFailure`. It builds the "REPLAY NOT SAVED TO DATAnn - reason" text, writes it to standard error and shows it as the top notice. That lets me drop the two `CRaceState` fields, their reset in `EnterSaveMenu`, the drawing block and constants in `DrawSaveMenu`, and this file's include of the save-failure header. `LogSaveFailure` then probably has no callers left.

The notice is timed, so its seconds should count from the first frame that draws it, and a later failure replaces it. The longer line must still fit within the notice's length and scale, which is probably why the notice text needs to be smaller.

A test should check three things. A failed replay save shows the notice with the slot and the reason. The menu stays up with `menuChosen` at -1. The notice's time starts at its first draw, not when it is set.